The print window carries several thin FormCreate-style entry points that only forward to the single card-layout routine. Their print-dialog handling is also duplicated inline. Retire these wrappers so every caller, including the benchmarks, lays out cards through one shared path.

Today TMainForm::FormCreate, FormCreateBBParSix, FormCreatePlanCartStyle and FormCreatePlanCartStyle_BNG each take an unused QObject* sender and a line list. Each does nothing but call layOutCards with a fixed LayoutKind and a job built from those lines, plus a style where one applies. The names are unclear and hide which layout is chosen. I am removing them, and FilePrintClick's inline QPrintDialog code moves behind platform::printWithDialog. FormCreateAA stays for now because it also carries CmtA and CmtB.

Every caller has to change. That means the screenshot tool, the ImpMain tests and these benchmarks, where both BM_OpenPrintWindowOn2500Pages and BM_PreviewAfterLayingOut3000Pages call FormCreate(nullptr, lines). They now call layOutCards(printing::LayoutKind::FourPerPage, {.lines = lines}), which is exactly what FormCreate did, so what gets timed stays the same. The existing tests on page count, progress and short lines should keep passing with only their calls changed and confirm that the behaviour is the same.